The CLI's send command can only deliver the way it does today. There is no way to ask it to deliver a message over a TCP session to a peer, for example one whose messages go through a session service on port 139 rather than the mailslot. We want `send --session` to do this, with optional `--address` and `--port`. Those options should be accepted only together with `--session`, the port must lie in 1–65535, and bad combinations should be rejected.

Today `send` takes its options, then a target, then every remaining word as the message text, and `ParseResult` reports either filled options or an error. I am adding a boolean `--session` switch to the options. `--address` takes a string, and an empty string counts as an error. `--port` takes a number. When `--port` is left out, options->port should read as false, which probably means an optional, so that the configured session port can apply later. That configured value defaults to 13139 and can be set through PUERTO_SESION, where 0 turns the session form off. I am keeping the CLI port out of that scheme and refusing 0 outright, because asking for a session send while turning it off makes no sense.

The rejections need care. `--address` or `--port` without `--session` is an error. So is `--session` together with `--secure`, because the secure path is a separate delivery form. `--session` on `listen` is an error, so the switch belongs to `send` only. Ports 0 and 65536 are both refused. The test should pin down the full form with address, port, target and text, the bare form with an empty address and no port, and each of those bad argument lists.